Many monitor and archive tests build user channel list rows by hand. Each one fills a TItemRec field by field and then wires up Caption, SubItems, Data and Checked. The copies have drifted. Some leave rows unchecked, and they disagree about which placeholders and which address format they use. I want one shared way to describe such a row, so each test states only the values it cares about and the rows stay consistent.

The archive page test on the installed site builds its single ticked row inline. It sets Hint to "Температура", TypeCh and Format to "Word", ValType to "-", CompMin, CompMax and Ins to "0", Mul to "1", PLCN to 0 and AdrWord to kMovingWord. It then copies the hint into Caption and uses "-" plus "PLC[ 0 ].<word>" as sub-items. The arc window, arc outputs and graph page tests each carry their own near-identical helper, and the graph core test has its own chenRow, which builds a differently laid-out row with no record. I am pulling this into a shared support header with a `userChannelRow(caption, address, fields)` builder that takes a designated-initializer struct. Each call site then lists only what differs: value, kind, format, unit, min, max, offset, coef, word, name, image and checked. I prefer this to overloads with default arguments, because the parameter order is exactly what made the old chenRow calls hard to read.

For this test, the defaults have to reproduce the old row. The row must be checked, the value must be "-", the kind and format must be "Word", and the empty address must be derived as "PLC[ 0 ].<word>" from the word. The unit should still come out as "-" since I don't pass one. I need to check those defaults against the helper. The test should still show the archived moving word reaching the viewer, and the result should not change.